The GUI test files each carry their own copy of the code that starts the Qt application, and two of them also carry their own scripted prompt recorder. The copies have drifted: the tray tests never force the offscreen platform, so which platform they get depends on test order. I want one shared setup that every GUI test uses.

Right now the tray test's EnsureApp only creates a QApplication if none exists. Unlike the copies in the autostart, dir-list and editor tests, it never sets QT_QPA_PLATFORM to offscreen. Those tests all share the "gui_tests" argv, so whichever suite builds the application first decides the platform for the whole run. I'll put one EnsureApp in gui/gui_support.h under the test namespace, probably with the offscreen default that the other copies have. The tray fixture's SetUp then calls test::EnsureApp. The autostart, dir-list and editor files drop their inline versions too, along with the includes they no longer need, such as QApplication and deque.

I'm making ScriptedPrompts shared as well, not just EnsureApp, because the dir-list and editor copies have already diverged. The editor copy is the superset: it records chooser calls and has a one-shot chosen answer. The dir-list copy only handles notices and questions. Both answer questions from the scripted answers in order and fall back to No once the answers run out. The shared class has to keep that behaviour and the editor's chooser recording, so both fixtures keep passing unchanged. The tray tests should still find their menu items whether they run first or last.